The module's message-thread bookkeeping keeps per-thread flags in thread-local storage: whether the current thread holds the message-thread role, and whether it is the thread that runs the loop. The plug-in is a library loaded at run time, so that storage comes from the loader and is allocated on each thread's first touch. Host threads and the running thread should not trigger that allocation just to ask "am I the message thread?". The same answers are wanted without thread-local storage, and a thread that ends must not leave a later thread looking like the message thread.

Right now `hasTheRole` and `isTheRunningThread` are thread-local bools in the anonymous namespace. `IsCurrentThread` returns `hasTheRole`. `Acquire` sets it after `stop()`, `Release` clears it, and `run` sets both flags. `RemoveUser` skips `library.reset()` when it is called on the running thread, and `StopForUnload` checks the role to spot an exit from inside the module's own calls. Any thread touching these flags, including host threads that only call `IsCurrentThread`, gets its thread-local block allocated by the loader on first touch. The same reasoning is driving edits elsewhere in the project, which drop thread-local storage in the react engine and in the effect adapter.

At most one thread is the message thread at a time, and one thread runs the loop, so a single value per role is enough. I'll keep two `std::atomic<std::thread::id>` members on the singleton, `roleThread` and `runningThread`. "Am I it?" then becomes a comparison with `std::this_thread::get_id()`. `IsCurrentThread` goes through `Get()`, and `StopForUnload` calls `IsCurrentThread` instead of reading a flag. The effect adapter needs a fixed array of slots because several host threads can apply values at once. Nothing like that is needed here.

The new edge case is id reuse. A thread-local flag dies with its thread, but a stored id outlives it, and the system may hand the same id to a later thread. So at the end of `run`, after JUCE teardown and the possible `library.reset()`, I clear `runningThread`. For `roleThread` I use a compare-exchange against the running thread's own id. That way, if a host thread has taken the role in the meantime, its claim is not wiped out. `Release` clears `roleThread` unconditionally, as the old code cleared its flag. `Acquire` stores the caller's id where the flag used to be set. The header needs the two atomics with a short note on why they are ids.

Tests should pin down several things. `IsCurrentThread` should be true on a host thread between `Acquire` and `Release`, and false afterwards. It should be false on other threads while the loop runs. `RemoveUser` on the running thread should still leave `library` alone. After the running thread has ended, no new thread should report itself as the message thread.